TChartAxis gets its scale fields (ScaleMin, PixelStart, PixelCentre, RangeIsZero and the rest) by inheriting from TAxisScale and re-exporting them. The axis therefore presents a loose set of writable fields that have to agree with one another. A test that wants an axis at a given range and pixel span has to set five fields by hand and remember to call RefreshScale; missing one leaves the axis inconsistent without any warning. I want the axis to own its scale as a single thing that can be read as a whole. Setting a range and pixel span from outside a paint should take one step and leave the scale consistent.

At present TChartAxis derives protectedly from TAxisScale and pulls the scale members into its public surface with using-declarations: ScaleMin, ScaleMax, ScaleRange, RangeIsZero, PixelStart, PixelEnd, PixelLength, PixelCentre, PixelsPerUnit, plus RefreshScale, ValueToPixel and PixelToValue. Scale() returns *this as a TAxisScale. Anything outside the axis can therefore write those fields one at a time. The axis tests do exactly that. LabelRun::Run sets ScaleMin and ScaleMax, then PixelStart, PixelEnd, PixelLength and PixelCentre, then calls RefreshScale. AxisAlone::BottomScale writes the four pixel fields by hand, with PixelLength 90 and PixelCentre 120 worked out by the writer. The TicksAndGridFollowTheirSwitches test sets PixelStart, PixelEnd and PixelLength, along with ScaleMin and ScaleMax, but leaves PixelCentre at its old value.

The cause is the base-class arrangement. Inheriting the scale makes every invariant between its fields the caller's job, and the derived fields (length, centre, units per pixel) are easy to get wrong or forget. I see two options. One is to keep the base and add a setter. The other is to make the scale a member. Keeping the base still leaves the fields exposed, so nothing stops the piecemeal writes. A member named FScale, read through Scale(), lets outside code read the whole scale but not poke at single fields. The axis's own code still writes FScale directly, and it already knows the invariants.

So TChartAxis holds a TAxisScale FScale. Scale() returns it. A new SetScale(minimum, maximum, pixelStart, pixelEnd) sets the range and the pixel ends, derives PixelLength as end minus start and PixelCentre as the midpoint, and calls RefreshScale. That matches what ComputePixelExtent does, so the rule for the centre stays in step. ValueToPixel and PixelToValue become thin forwards. Horizontal() and Inverted() read FScale.AlongX and FScale.Reversed. Inside the class, ComputeAutoRange, ComputePixelExtent, PixelExtentIn and ExtendRangeByPixels switch to FScale, and IsDateTimeAxis goes through Horizontal().

Every outside reader of the old names has to move to Scale(). The date-label helper LabelsOf is one; other drawing code probably uses these fields too and still needs a look. In this test file, every left.PixelCentre, bottom.PixelStart and the like becomes a Scale() read. The three hand-built scales collapse to SetScale calls with the same numbers: (lo, hi, 0, pixels or the rounded hundred-per-unit span), (1.5, 10.5, 75, 165), and (2, 10, 80, 160).

Edge cases: for 75 to 165, SetScale gives length 90 and centre 120, matching the old hand values, so BottomScale behaves the same. In the 80 to 160 case the centre used to keep its stale value. Now it becomes 120. That test checks tick positions and labels rather than the centre, so the expectations (ticks at 140, 120, 100) should still hold, though I'll run it to be sure. Integer division for the centre rounds the same way as ComputePixelExtent, so odd spans agree between the two paths.

The tests mostly pin down that nothing moves. The empty-series test still expects a single tick and grid line at Scale().PixelCentre. The 0-to-10 test still expects the ends at Scale().PixelStart and Scale().PixelEnd with no grid there. The label runs still produce the same tick vectors. If all of these pass unchanged apart from how they read the fields, the refactor has kept behaviour, and SetScale is shown to produce the same scale as the old hand assignments.